The server sizes its default memory budgets from the machine's physical memory. That includes the caches at an eighth of physical memory each and the body memory. Inside a container or any memory-limited control group, this overshoots the real limit, and the process can be killed for running out of memory. The server should take the smaller of physical memory and the limit of its memory control group, including any tighter limit on a group above it. This should work under both version 1 and version 2 of the control-group file system. A "max" value or a missing file means no limit.

Today physicalMemory multiplies _SC_PHYS_PAGES by _SC_PAGESIZE and returns that, or 0 when either call fails. Every share derived from it, such as bodyMemory and the cache defaults, therefore assumes the whole host is available. Under a cgroup memory limit that assumption is wrong. The kernel will not shrink our caches for us; it kills the process. So I keep physicalMemory's signature and return the minimum of the host figure and the cgroup limit. That way every caller benefits without changes. I also update the header comment to say what the number now means.

I put the parsing in a separate cgroupMemoryLimit that takes the text of /proc/self/cgroup and a root folder. A test can then point it at a scratch tree instead of /sys/fs/cgroup. The function reads each "id:controllers:path" line. If "memory" is among the comma-separated controllers, it reads memory.limit_in_bytes under root/memory. If the controller list is empty, which is version 2's "0::path", it reads memory.max under both root and root/unified, which covers hybrid layouts. A child group can show an effectively unlimited value while its parent is tight, so it walks up the path to the hierarchy root and takes the smallest value. A file that is missing or unparsable, including "max", yields SIZE_MAX, so it never lowers the result. Lines without two colons are skipped. I read /proc/self/cgroup with a size cap rather than trusting it to be small.

The test should pin down several cases. A parent's 2 GiB limit must win over an unlimited child. "memory" must be recognised inside "cpu,memory". The root path "/" must be handled. A version 2 limit must be found under the unified folder. A "max" parent must sit above a real 512 MiB child. A group folder that does not exist must fall back to the values above it. Empty and malformed input must give SIZE_MAX. physicalMemory must still be positive on the test machine.